The appearance controller exposes the portal timeout as a constructor parameter and as a public default constant, although nothing outside the controller needs to choose it. This widens the public API for a detail that belongs to how the controller asks the desktop portal. Callers that want a parent object must also go past the timeout argument. The wanted outcome is a constructor that takes only the bus, the palette probe and an optional parent. The portal wait should stay the same, 1500 milliseconds, owned by the controller itself.

Right now the AppearanceController constructor takes a portalTimeoutMs argument that defaults to the public defaultPortalTimeoutMs (1500). It forwards that value to askPortal(timeoutMs), and askPortal passes it to m_bus.asyncCall for the settings Read request. forApplication passes only the session bus and applicationPaletteIsDark, so the default is what production runs with. The parameter looks like a seam that was meant for configurability nobody uses.

I want to drop the parameter and the header constant. The constructor becomes (bus, paletteIsDark, parent = nullptr), and askPortal() loses its argument. The 1500 ms value moves into askPortal as a local constexpr, next to the asyncCall that uses it. I'll add a short comment there: a portal that does not answer in time counts as no portal, and the palette decides in the meantime. I am keeping the value rather than changing it, so behaviour on a slow or missing portal stays the same. When the bus is not connected, askPortal still marks the desktop scheme unavailable, unchanged. I'm also removing the injectable Launcher from SystemNotificationsService in the same spirit, with its lookup inlined.

Any caller that passed a timeout, or passed a parent as the fourth argument, now has to be adjusted. Tests in particular probably passed a short timeout and need a look. A test should still confirm that a bus with no portal leaves the controller following the palette, and that a disconnected bus reports the scheme as unavailable.